When a hardware fault such as an access violation is turned into a C++ exception, the bug report can only describe the stack of the thread after the exception has unwound it. The frames and stack bytes that show where and how the fault happened are gone by the time the reporter runs. The report should show the faulting thread's call stack and the raw bytes near its stack pointer as they were at the moment of the fault. Without them, crash reports from faults are of little use for finding the cause.

Today EExternal keeps the EXCEPTION_RECORD and a byte copy of the CONTEXT, and nothing more. The registers survive, but the stack memory they point into is unwound and overwritten before the exception-handling thread builds its report. A walk from the saved context at report time would read a stack that no longer holds the faulting frames. The only moment the stack is still intact is inside Make, in the faulting thread, before make_exception_ptr hands the error off. So the snapshot has to be taken there and stored on the exception object.

The exception layer should not have to know about stack walking, symbol lookup or how many bytes the report wants. For that reason I keep a capture hook: a plain function pointer, TFaultStackCapture, set through SetFaultStackCapture. The reporter installs its own CaptureFaultStack at start-up. The hook lives in an atomic, because it can be set while another thread faults. When no hook is installed, or no context is known, the FaultStack stays empty, and users of FaultStack() must treat empty as "not kept". TFaultStack holds the code addresses from the faulting instruction outward, the stack pointer, and the first bytes from it upward, so the report source can fill both the call stack and the stack-bytes section. The change to WalkStack, which now writes into a caller-given buffer, probably serves a capture that must not allocate much in a damaged thread.

AsExternal now moves here from the reporter, so both sides share it, and it gains a null check on the exception pointer. A test should pin down a few things: a fault with no hook installed gives an empty stack; with a hook, the addresses start at the faulting instruction; and AsExternal returns null for an empty pointer or a non-EExternal exception.